The battle skin loader writes its failure messages straight to standard error through a private helper. It does this for broken note images, sprites that cannot load, and an oversized note atlas. Those messages therefore skip the project's shared logging path. They can't be routed or captured the same way as other diagnostics, and tests have to hijack std::cerr to check them. These messages should go through the common error log, with their wording unchanged.

Right now battle_skins has a local `report` function that writes a line plus '\n' to std::cerr. There are three callers. `load_sprite` uses it to prefix an exception message with the caller's failure text. `load_battle_png` uses it to report "[Kest UI] Could not load note image: " followed by the quoted generic path. `build_note_skin_atlas` uses it when `pack_note_atlas` throws. This is the only reason the file includes <iostream>. Since the project has a core/log.hpp with `log_err`, this file is probably an old holdout.

My plan is to delete `report`, include core/log.hpp, and call `log_err` with exactly the same strings. I don't want to redesign the messages; the tests pin their exact text. I'm assuming `log_err` appends one newline per call, the way `report` did. I'll double-check that in core/log.hpp, because the expected strings end each line in "\n". If that holds, <iostream> can be removed. The quoting with std::quoted and the generic_string path stay as they are, so backslashes and quotes in file names are still escaped the same way.

The tests in the skin tree suite currently wrap std::cerr in a CaptureStream. They need to switch to the log capture helper and read its error channel. The assertions should stay the same. Missing files, empty paths and folders log nothing. Broken, too-wide and too-tall PNGs, plus the oddly named file, each produce exactly one line. An oversized atlas produces its single "Note images failed" line. Broken aim and centre sprites report their prefixed messages in order.